In the booking list grid, one long entry, usually a name, can make its column very wide. That pushes the later columns (card type, method, session number, clock check) off screen. Long entries should be shortened with a trailing ellipsis so every column stays visible.

Right now `applyColumns` sets each column to the larger of the design width and `sizeHintForColumn(c)`. The hint is only a lower bound. It exists so times and sign keys are not clipped in a font that needs more room. But the hint follows the widest cell, so a single long name can stretch its column without limit and push the later columns past the right edge. I want to keep the "at least the design width" floor and also add a ceiling. I'll cap the hint at twice the design width, so the formula becomes qMax(design, qMin(hint, 2×design)). Short content still gets its design width, and moderate overflow still widens the column. Extreme content stops growing.

Once a column is capped, its text has to shorten visibly. So I'll set the grid's text elide mode to `Qt::ElideRight`, which makes the cut end in an ellipsis. I'm assuming the grid type exposes the standard item view setter. A test should check three cases: a column with a huge hint gets exactly 2×design, one with a small hint gets the design width, and one in between gets the hint.